The folder tree in the main window is a plain item widget that gets rebuilt from the engine's folder tree. It needs to become a real view over that tree, so that the folder commands, in-place renaming, keys and drag-and-drop onto folders all work against the live data. The main window test has to keep checking that a freshly opened cabinet shows its four top-level folders.

Today FolderPanel holds a QTreeWidget and fills it by walking the engine's folders through rebuild() and addNode(). The main window test finds the tree by the object name "trvFavorite" as a QTreeWidget and counts its topLevelItemCount(). I am moving the panel to a model/view split: a FolderTreeModel over the folder tree, shown by a FolderTreeView subclass of QTreeView. That way renaming, drops and the Folder commands work on the same nodes the engine owns, with no copy to keep in step.

Once the widget is no longer a QTreeWidget, the test's findChild<QTreeWidget *> returns null, so the test has to change too. It should look for a QTreeView named "trvFavorite" and count model()->rowCount() at the root, which should still be 4 after the cabinet opens. That assumes the view keeps its object name and that the model's root rows match the old top-level items, which is worth checking. The rest of the test, including the close that is refused the first time, stays as it is.